When the server applies a change but stores values other than the ones it was sent, such as a counter it advanced, the client never learns of it. Its records then drift from what the server holds. The answer to an apply should also report these stored values for each applied change. Older two-part reconcile error answers must still read as before. The format documentation should also say that string sizes count bytes in the data code page, not characters.

Today the reconcile errors wire form is a two-item array: the "ZRE1" tag and the list of refused entries. ReconcileErrors holds only the entries, so the answer has nowhere to carry what the server stored for the changes it accepted. I could add a separate answer packet, but the apply answer already travels as ReconcileErrors. So I add an optional third item: a list of [change index, values] pairs, with values in field order and Empty wherever the stored value equals the one sent. I leave the third item out when the list is empty, so an answer with nothing applied stays exactly two items and older readers keep working. The reader then has to accept two or three parts instead of a fixed count of two. It should reject any applied item that is not a pair.

I add an AppliedEntry struct and an applied list on ReconcileErrors, and document both in the header comment. I also fix the PacketField size comment to say bytes in the data code page, which matches the byte-counting length check the server now uses. The app server provider has to pass the applied list into its result. Tests should cover three things: a round trip with and without applied entries, that an empty applied list writes exactly two items, and that a malformed applied item throws EConvertError.